The fuzz seed generator writes no CSV report inputs, so the CSV parser starts from nothing realistic. Add seeds shaped like the report files the simulated server writes: quoted commas, embedded line breaks, doubled quotes, Persian text, date columns, a header-only file, and a BOM with LF endings.

Right now main builds a set of seeds with put(category, name, bytes), and the last one is the "conf" seed taken from vsc.conf when that file can be opened. After that it prints where the seeds went and returns. Nothing covers the "csv" category. A fuzzer that starts with no CSV seeds spends a long time before it reaches quoted fields, CRLF inside quotes, or doubled-quote escapes. Those are the paths where a report parser most likely fails.

I'm writing the seeds as literals instead of deriving them from running code. That keeps them fixed and covers the odd cases on purpose. The login-history sample I build as UTF-16 with QString::fromUtf16 and then convert with toUtf8, so the Persian name comes out as proper multibyte UTF-8. It also has a quoted comma, a quoted CRLF and a doubled quote. The two extra seeds cover a header with no rows, and a UTF-8 BOM with bare LF endings plus a quoted LF. The harness for the "csv" category still needs checking, to confirm it reads seeds from that name.